Decoding a dependent-services enumeration answer trusts the name offsets the server puts in each entry. Any number of entries can point at the same long text, or into the entry table itself. A small answer can then decode into vastly more text than it carries: a full buffer could expand to gigabytes of names, and offsets inside the table read binary fields as names. The decoder should reject such answers as malformed. In total it should produce no more name text than the part of the buffer after the entry table actually holds, and no name may start inside the table.

Today `decodeEnumDependentServices` checks that `count` entries of `kEnumEntrySize` fit in the buffer. It then reads two dwords per entry and calls `stringAt` on each. `stringAt` walks UTF-16 units from the offset until a NUL and fails only if it runs past the end of the buffer. Nothing ties the offsets to each other or to the table. A thousand entries can all name the same 2000-character text, so each entry decodes it twice and a 40 KB answer becomes millions of characters. An offset such as 8 lands inside the first entry, and the decoder reads the offsets and status fields as name text.

A well-formed answer lays its strings out after the table, and each string appears once. So the strings together never need more bytes than `buffer.size() - tableEnd`. That gives me a hard budget that needs no invented constant. I turn `stringAt` into a small class, `BufferStrings`, built from the buffer, the table end (`count * kEnumEntrySize`) and the reader used for failures. Its `at(offset)` still returns empty for offset 0. It fails with a clear message when the offset lies below the table end. Otherwise it takes 2 bytes from a running budget for every unit it reads, the NUL included, and fails once fewer than 2 bytes remain.

I considered rejecting duplicate offsets, or capping each name's length. Deduplicating misses overlapping suffixes: entries pointing one character apart into a long text still multiply the work. A per-name cap still lets the total grow with count times the cap. The shared budget bounds everything at once, and the existing past-the-end check stays in place. The earlier check that `count` fits in the buffer means `tableEnd` never exceeds the size, so the subtraction cannot underflow. Counting the terminator keeps the budget exact for honest layouts, because every real string occupies its NUL too.

Tests should build a buffer of a table followed by one text, with every entry's two offsets chosen by a callback. One case uses 1000 entries all pointing at a 2000-character text right after the table, and decoding must throw `NdrError`. Another uses two entries pointing at offset 8, inside the table, and must also throw. The existing test for offsets into the buffer probably already covers honest layouts still decoding. It still needs a look to confirm its strings sit after the table and fit the budget.